The code is not formatted in one consistent style. Some places put a short `case` label and its `return` on separate lines, and others keep them together. Long expressions sometimes break before an operator and sometimes after it. Wrapped call arguments and trailing comments are aligned differently from file to file. I want every affected file reformatted to the project's single agreed style, with no change in behaviour, so that future diffs show real changes instead of layout noise and an automated format check passes.

In this file, the function `defeito` maps each `DefeitoArquivo` value other than `Nenhum` to a `ConferenciaArquivo` carrying a Portuguese message. Every case is written over two lines: the label, then the `return`. In `layout`, two calls to `linhas` start the SQL string on the same line as `db` and wrap the remaining arguments under it. Elsewhere in the project the same drift shows up in other forms. Some lines lead with `+`, `&&` or `==`. Trailing comments on the enum sit one column off. A brace initializer for a test header is packed onto two lines. None of this is a bug. It is inconsistency that a formatter would flag.

The fix is to apply the project's formatter settings rather than hand-pick a style per file. In those settings, a short case label and its return share one line whenever the whole statement fits the column limit. Binary operators end a line instead of starting the next. A call that cannot fit its arguments after the opening parenthesis breaks them across the following lines, packing as many onto each line as fit. I could instead edit only the spots that look worst. That would leave the next formatter run rewriting them anyway, so I reformat everything it touches at once. That also means the header with the enum and the other sources change together, not just this file.

Some edge cases need checking. Not every case in `defeito` collapses. The `ModoWal` and `ComCodigo` messages are long enough that the one-line form would pass the limit, so they stay on two lines. That is expected and does not mean the style was applied unevenly. In `layout`, the second SQL query is built from two adjacent string literals. After rewrapping, the literals must still sit next to each other with nothing between them, so the query text stays byte-for-byte the same, including the space before `ORDER BY`. The same care applies to the SQL strings in the other files. Every message string, especially those with accented characters, must come through unchanged. The `?1` placeholders and the `i.section(...)` argument must stay where they are.

Because only whitespace and line breaks move, the existing tests should pass without edits. The meaningful check is that running the formatter over these files in dry-run or check mode reports no differences. Another check is that the compiled output and every string constant match what they were before. If a test compares the refusal messages built by `RecusaArquivoDeDados` or `RecusaArquivoNoLugar`, it should keep comparing the exact same text.